CMYK and Lab documents are blended only after their layers are converted to RGB, so composites differ visibly from Photoshop's (the CMYK blend-modes and Lab stroke test files fall short). Layers should keep their pixels in the document's own colour space, so that blending can happen there.

Today a record's channels go through combine into 0xAARRGGBB imageData. For CMYK that multiplies each stored ink value by the stored black. For Lab it converts to sRGB. After that the original values are gone, so a renderer cannot blend in CMYK or Lab. I declare two helpers in this header next to decodeRecord. keepsOwnColour decides by colour mode, CMYK is 4 and Lab is 9. combineOwn packs the alpha (255 when there is none) and three stored values into one word per pixel. For CMYK it writes black into a separate byte buffer, and that pointer is null for Lab. The stored values stay as they are, 255 minus ink, and are not inverted.

Missing channels need care. A missing first channel reads as 0. A missing second or third channel reads as 0 in CMYK but as 128, neutral, in Lab. A missing black reads as 255. decodeRecord probably has to fill LayerRecord::ownColour and ownBlack through these helpers. A test should check the packed word, the Lab neutral default and black's 255 default.